In optimised builds, g++ 12 emits false -Wrestrict warnings on string concatenation chains that begin with a literal, such as "`" + std::string(key) + "`". This file's markdown table rendering and several test helpers trip it. Builds should be warning-clean without any change in output.

Right now keyCell wraps a key in backticks using operator+ starting from a literal. In renderBlock, each table row is built as one long chain: "| " + keyCell(row.key) + " | " + row.type + … + " |". g++ 12 at higher optimisation reports a spurious -Wrestrict on this kind of chain. The code is fine, but the warning breaks clean builds and probably fails any -Werror configuration. I'd rather not suppress the diagnostic with a pragma or a flag, because that would also hide real cases. The simplest fix is to start from a std::string and call append repeatedly, which avoids the pattern that sets off the false positive.

The output has to stay byte-for-byte the same. That means the same separators, the same spacing, and the same trailing " |", including when the hand lookup misses and HandCells stays default. The row line can be moved into out rather than copied. The same kind of rewrite is needed in the test helpers that build request paths and JSON arrays. Existing rendering tests should keep passing without any edits, and that is what pins the behaviour down.